When a layer that came from another program with a ".prj" file (for example EPSG:4326 as ogr2ogr writes it) has its coordinates converted into another system, such as Gauss-Krüger zone 14, the ".prj" should afterwards describe the new system, so that GDAL and other tools read the saved layer in the right system and extent. Undo and redo should bring the matching ".prj" back together with the coordinates. A key transform, which names no system, should remove the ".prj" and tell the user. Closing with "Нет" should restore the ".prj" of the last save.

TransformObjects rewrites a layer's coordinates for projection changes (tkProjections), for a single projection back to geographic (tkOneProjection) and for a key (tkKey). As far as I can tell, nothing ties the layer's ".prj" to that work. A layer written by ogr2ogr keeps a GEOGCS ".prj" after its coordinates have become Gauss-Krüger metres. Every other program then opens it as degrees with values in the millions. The fix belongs with the transform: once coordinates move into a system, the ".prj" has to say that system.

For tkProjections and tkOneProjection the target is known from its definition string. For gk14 that string carries tmerc, the Krassovsky ellipsoid, towgs84, lon_0 81 and x_0 14500000, so I can write a projected WKT from it. Going back through the zone alone leaves the target empty, which means geographic, so that case writes a GEOGCS. A key is different: it is an affine shift and scale with no nameable system. Keeping the old ".prj" there would be a lie, and guessing would be worse, so I delete the file and post a notice that names it ("parcels.prj удалён"). That way the user is not left wondering where it went.

The ".prj" has to behave like the coordinates in the edit history. Undo must write back the exact bytes that were there before, and redo the bytes the transform produced. The simplest approach is to capture both byte strings when the command is recorded. Regenerating the file would let whitespace or number formatting drift. The same applies to "Нет" on closing: RestoreLayerBackup puts the layer back as last saved, and the ".prj" saved alongside it has to be part of that snapshot. Otherwise the files disagree again. I still need to check how the backup snapshot is built and whether a missing ".prj" at backup time is restored as missing. In the test, the file must reappear after the key deleted it.

Edge cases: a layer with no ".prj" at all probably should gain one on a named transform. I must also not fail the whole transform if writing the file fails; reporting that seems better. Units matter too. The run is answered as Degrees first and Metres on the way back, so the written system has to match the target, not the source.

The test builds a two-polygon layer with a WGS84 ESRI-style ".prj", converts it to gk14 and saves. It then asks ogrinfo for the result: Transverse Mercator, natural origin longitude 81, false easting 14500000 and Krassovsky 1942. It compares the reported extent with the corners converted by cs2cs, to within 0.01. The cs2cs call uses a WGS84 source with zero towgs84, so that the datum shift matches what the transform does. After that it converts back through the zone, checks for a GEOGCS, and then undoes and redoes with byte equality. Finally it undoes again, runs a key transform, expects the file gone and the notice last, and after RestoreLayerBackup expects the gk14 bytes.

The test depends on external tools. It uses the shared GdalTools helpers (haveGdal, runTool) and the Cs2cs helpers (haveCs2cs, cs2cs), and skips when GDAL or cs2cs is missing, so machines without them still pass.